The compact form of a rule drops the value a condition asks for. A condition on 0 prints the same as a condition on 1, so an exported rule line such as a tActionRule entry says the opposite of what was learned. The compact text should mark conditions on 0 so the meaning survives export.

Today the compact rule text writes each condition as just the feature name and leaves out the bit. The full form keeps it. In this learner-files test, the rule requires "(Team:Ball.near = 0)", yet the compact line reads "Team:Ball.near", which anyone reading the exported table takes to mean the ball is near. The fix is to put "~" before the name whenever a condition asks for 0 and to leave conditions on 1 bare. That keeps the compact form short and uses the negation sign the text already uses for rules, such as "~(TRUE)".

The rule-string code itself probably lives elsewhere. Here I only need to update the expected exported line to "LTeam.L-FW:Position.Left-wing ~Team:Ball.near OR ~(TRUE)". The rule tests should cover a condition on 0 inside a negated rule, which gives "~(~name)", and a rule whose conditions are all on 1, which must print with no "~" at all.